Test helpers for hand-spelled page records are duplicated. The page-test support defines its own way to append a page record with recognisable values, plus its own sentinel constant and a helper that loads an object and then the trailing int. The report record bytes define a separate "empty page record" builder that mirrors the same version gates line by line. A separate load-with-sentinel helper also exists for the report tests. Any fix to the page layout has to be made in two places. I want one page-record builder that can produce both the filled and the empty form, and one shared sentinel-loading helper for all record tests.

Today the page test support has AppendPageRecord. It writes the page name, three zero counts, and the two legacy null pairs for versions 19 through 73. Then it writes one pre-link captioned "pre" with columns 3 and 4, and single-null lists for the uniqueness, reference, derived and procedure tables. After those come one table-flags record, a null procedure call, copy flag 1 and column count 1, each behind its version gate. The report record bytes header has AppendEmptyPageRecord. It walks the exact same gates (>25, >27, >37, >44, >51, >61, >70, >82) but writes zeros for the lists, 2 and 2 for the link column counts, 0 for the copy mark and 2 for the column count. Alongside that, the page support carries pageRecordSentinel and LoadObjectAndSentinel, while the report tests include a separate LoadWithSentinel header.

The real problem is two copies of one layout. If a gate is wrong or a new version adds a field, one copy gets fixed and the other drifts, and tests silently read misaligned bytes. So I fold the empty variant into AppendPageRecord with a `filled` flag that defaults to true, so existing callers keep their bytes. I considered keeping two functions and having the empty one call a shared core. But the differences are small and local: each list is either "1 then null" or "0". A small lambda covers the uniqueness, reference, derived and procedure lists. The link block and flags block get an explicit else branch for the empty form. The function now returns the ArchiveBytes reference, so report callers can keep chaining, for example `.Int(3).Int(2)` or `.Str("Orders")`.

Edge cases come from the gates. For version ≤ 25 neither link branch runs. Between 26 and 51 the empty form writes the four link ints but no flags count. At > 51 the empty form writes a single 0, just as AppendEmptyPageRecord did. The copy mark becomes `filled ? 1 : 0` and the column count `filled ? 1 : 2`, matching the old values of both helpers exactly. I'll also annotate each gate with what it represents, as the empty builder did, so the merged function reads as documentation of the layout.

For the sentinel, I drop pageRecordSentinel and LoadObjectAndSentinel from this header and pull in a shared RecordBytes header from tests/support. Callers switch to recordSentinel and a LoadWithSentinel that returns the object together with the trailing int. The login page, page gate, map form, form gate and transaction gate tests need that update. The report record bytes header drops AppendEmptyPageRecord, includes the page test support, and calls AppendPageRecord with `false`. The collector and RDLC tests follow suit and switch their include from the old entities-level LoadWithSentinel header to the support one. Any other user of the old names still needs a search.

The existing tests already pin this down. The gate tests over old versions check that the sentinel follows the page record exactly, which shows the filled bytes still align with what the page reader consumes. The report and collector tests reading the empty form confirm the `false` path still aligns with what the page reader consumes, through every gated version.